For timezones east of Greenwich, local times near a transition sometimes resolve to the wrong offset. The cause is VTIMEZONE data written the way the zone databases write it: rule UNTIL values or RDATEs given in UTC. Such a rule loses its last onset, and a STANDARD or DAYLIGHT element can stay in force long after it should have ended. Local time resolution should match the zone data whether those end points are in UTC or local time.

In FinishParse the element gathers its RDATEs and rules, sets the rules' expansion limits and drops TZIDs from the dates. The onsets it expands are local wall-clock times in the offset in force before them, which is TZOFFSETFROM. A UTC UNTIL or RDATE is still compared field by field against those local onsets. East of Greenwich the UTC value reads earlier than the matching local onset, so the rule's final onset falls outside UNTIL and is dropped, and the wrong element stays in force. My fix is to convert each UTC, non-date-only UNTIL and RDATE into zone-less local time by adding TZOFFSETFROM, in one small helper that clears the timezone and adds seconds. I do this at parse time, not at each comparison, so the expansion code keeps seeing a single convention. Date-only values and values already local stay as they are. If TZOFFSETFROM is missing, nothing changes.

The FindElement lookup also has to change. It currently looks only at the latest-starting STANDARD and the latest-starting DAYLIGHT that have begun. Zone data often keeps later onsets in an earlier element's RDATE list, so I will ask every element that has begun for its latest onset before the given time and take the latest. On a tie, STANDARD wins, then the later element in DTSTART order. Tests should cover a zone with a positive offset and a UTC UNTIL, checking that the last transition is honoured, a UTC RDATE, and that date-only UNTIL values are left untouched.